Every formula cell today holds its own parsed tree. A column filled with =C1+D1, =C2+D2 and so on, whether typed or loaded from a file, therefore keeps thousands of near-identical trees. That costs memory and makes copies expensive. Formulas that differ only by where they stand should share one immutable parse tree, and each copy should stay cheap and thread-safe to read. Everything that reads a formula's references, such as data validation lists, named ranges and dependency tracking, must still see the right cells for each formula.

In Worksheet::ValidationList I walk from the validation's formula1 through any names to a reference node. Once I reach it I read node->reference.area directly as the cells to list. Sheet copying also wraps each adjusted formula in std::make_shared<const Formula>. The first habit assumes that a reference node holds the cells its own formula means, and the second that a cell holds a shared_ptr<const Formula>. Once trees are shared between formulas that stand in different places, a reference node's area is only right for the tree's own cell. The cells one particular formula means come from Formula::AreaOf, which applies that formula's row and column shift.

So the walk has to remember which Formula owns the tree it is in, and not only the node. I keep a `formula` pointer next to `node`. It starts at formula1 and moves to name->Definition() whenever a name is followed, so the last formula's AreaOf places the final reference. The calculation graph's Scope and Name::RefersToRange do the same, and I follow that pattern rather than shifting areas by hand. Reference sheet names are no longer plain strings, so the fallback to default_sheet needs .str() to give both sides of the conditional one type. In Copy, the cell now stores a Formula by value rather than a shared_ptr, so I move the adjusted formula in. Anything else that reads reference.area directly still needs a look.

A test should build a validation list whose source is a relative reference in a formula that shares a tree with a neighbour, or is reached through a name, and check that the listed cells are the shifted ones. A copied sheet's formulas should still render and evaluate as before.